The Setup page's port list is filled once, when the page first appears. An adapter plugged in later never shows up, and one that is unplugged stays listed. Entries are bare device paths with no description, so it is hard to tell which adapter is which. A stored port such as /dev/ttyUSB1 can end up shown as /dev/ttyUSB10. The list should be current every time it is opened. Each entry should carry a readable description that is never cut off. Stable by-id names should be offered. A stored port that has gone away should still be shown exactly as stored.

Today CompleteControls runs once. It takes the combo's existing items, asks MissingPortNames which names from DevicePorts::List() are absent (ignoring case), and appends them. Then it calls UpdateData(false) so a stored value like "SIM" selects its item. The port combo is exchanged with the same ExchangeComboText as the other combos. That probably matches a stored name against the first item that begins with it, ignoring case. For device paths this is wrong: a stored /dev/ttyUSB1 can land on /dev/ttyUSB10, which is another device. On the system side, SystemPortPaths keeps only QSerialPortInfo's location and discards the description, manufacturer, serial number and IDs an operator would use to recognise an adapter.

Appending once can't be stretched to fix this. It only ever adds names, never drops a vanished one, and the page doesn't know when the operator unplugs something. Polling with a timer or watching device events would be heavier than needed, because the list only matters when it is open. So I'll make the port control a PopupComboBox that emits popupAboutToShow, and rebuild the whole list in RebuildPortList at that moment and once at completion. Each item's text stays the bare name, because that text is what gets stored and what connecting opens. The longer line — path plus description, manufacturer, serial and vid:pid — goes into the item's tooltip role through SetDetailedItems and PortListItems, and the drop-down view shows it. For matching I'll pass FindPortItem to ExchangeComboText. Names starting with '/' match only an identical item, case included. Everything else keeps prefix, case-blind matching, so "sim" still finds "SIM".

Stable names are the other half. An adapter's /dev/ttyUSBn number can change between plugs, but its link under the by-id folder does not. ListDetailed should add those links after the device paths and before COM1, so that picking one stores the link. Opening then goes through the symlink. The help page should mention /dev/serial/by-id/ so operators know why these names are there.

Several edge cases need care. A stored port that no longer exists must stay as the shown text after each rebuild, and hovering the box should show that text rather than a detail line. Closing the list with Escape must not change the text. The drop-down must be wide enough that no detail line is clipped, including when enough ports are plugged in that a vertical scroll bar appears and takes width. Reopening the list should start at the currently shown port, not at the top. The connect error for a missing port should name the ports actually present, and it should use the same fresh discovery.

Testing needs discovery to be controllable. I'll route SystemPortPaths through SystemPorts and add SetPortSource and SetPortLinkFolder. The fixture's TearDown resets both. ListPortNames goes away, since DevicePorts::List now follows ListDetailed. The unit test for MissingPortNames becomes one for FindPortItem: sim picks SIM, an exact path picks itself, and a shorter prefix or a different case picks nothing.

The page tests should cover two scenarios. In the first, a stored ttyUSB1 path under the test folder sits beside a reported ttyUSB10: the shown text stays the stored path, the list order and detail tooltip are right, and the view is wide enough. After switching to six ACM ports, the next opening holds eleven items with a visible scroll bar and nothing cut. The stored text survives, and the error lists those six ports. In the second, picking the by-id link by keyboard shows and stores it, reopening starts on row 1, and connecting through the link completes the controller script.